RunSpawned must cope with input larger than a pipe holds and with a child that exits without reading all of it. Such a child, like head, must not leave the caller stuck or raise SIGPIPE here. Its status and output should come back normally. Callers should also build spawn options one consistent way rather than spelling out every field.

Today RunSpawned starts the child with a designated-initializer SpawnOptions that sets input, capture, max_output and an empty error_file. It waits for exit, then calls Pump until it reports nothing left or the outputs deadline passes. After the child is gone, its stdin pipe is still open on our side. Pump probably still tries to write the unread input to it. That write cannot land: it fails with EPIPE or raises SIGPIPE in this process. Otherwise the loop just spins until the deadline.

So once the status is known, I close in_fd_ before draining. Unread input is dropped on purpose, and I update the comment to say so. I also test the deadline before calling Pump, so no pump runs after time is up. I build the options with SpawnOptions::Captured(input) and then set max_output, and other callers move to the same helpers. Whether Start and Pump already feed input while reading output still needs a look. Tests should check that cat copies 1 MiB without timing out, and that head -c 3 returns status 0 with "xxx".